When neither XDG_CONFIG_HOME nor HOME gives a usable folder, the sync config quietly resolves to ".config/vantu-sync/config.json" under whatever the current directory is. It also accepts a relative HOME. The lookup should instead report an error, and follow the same base-directory rules as the shell's other config lookups.

Today config_path reads XDG_CONFIG_HOME and uses it only if it is non-empty and absolute. Otherwise it falls back to HOME if that is non-empty, even when HOME is relative. With neither set, it returns a bare relative path, so the config lands wherever the process was started. The shell's app_data_folder and xdg_download_dir each repeat their own slightly different version of these rules. I want one shared base-directory helper, base::xdg_config_home, used by all three. config_path then becomes Result<fs::path> and prefixes that helper's error with "cannot find the sync configuration: ". Returning an error rather than inventing a folder means callers of config_path must now handle a failure; those call sites still need a look.

The path test should cover these cases:
- an absolute XDG_CONFIG_HOME;
- an empty or relative XDG_CONFIG_HOME falling back to HOME;
- an empty, relative or unset HOME giving the exact error "cannot find the sync configuration: neither XDG_CONFIG_HOME nor HOME is set".

The relative-path save/load test no longer clears the environment. It passes ".config/vantu-sync/config.json" explicitly, so it still checks that relative paths work from the current folder.